Folder listings fail for any pattern of 260 characters or more, such as a folder deep in Program Files. The system file index walk therefore never reaches files there. Listing should work for a pattern of any length, and the simulated platform should behave the same way.

Today the Find contract on FileApi only promises what FindFirstFileA gives. Win32Files::Find passes the pattern straight to the ANSI call, which refuses MAX_PATH characters or more. SimFiles copies that refusal by returning nullptr at 260. The Attributes method already says "any length", and LongPathForm already exists for building the "\\?\" form. So I keep the ANSI call for short patterns, so their behaviour stays as it is. For long ones I use FindFirstFileW on LongPathForm, and I return nullptr if that form comes back empty.

Win32Search becomes a template over the find-data type. For the wide variant it converts each name back with WideCharToMultiByte to CP_ACP, so callers see what the ANSI call would give. The conversion has to strip the terminating zero, and it must still hold up if the length comes back zero. The interface comment changes to say "any length". SimFiles drops the length limit but still rejects an empty pattern or one ending in a separator. A contract test should scan the system folder and check that a file under a path past 260 characters lands in the index with the right folder.